There is no way to check whether a machine is set up properly for the programmer: whether it is on USB, accessible, covered by the udev rule, and answering a probe. A "doctor" command and a help-menu check need this. For an installed program, that check has to find files under its install prefix.

ProgramFiles already knows the directory the program runs from (dir_) and whether it is installed. It is installed when dataDir_ or configDir_ differs from dir_. The new set-up checks need the install prefix so they can look for files installed beside bin/, such as a udev rule under lib/ or share/. Both the CLI session and the GUI's CheckSetupClick pass it to UsbSetupPaths::system. I could recompute it in each caller, or derive it from dataDir_, which probably sits under share/. Deriving it once here, as the parent of dir_, keeps that knowledge in one place. It also avoids guessing how deep the data directory is nested.

The edge case is an uninstalled build run from its build tree. There dir_'s parent means nothing, so I return an empty QString, and callers treat that as "no prefix". QDir::cleanPath removes the "..". Tests inject their own UsbSetupPaths through CliStreams, so they do not depend on this value.